Skinned image buttons can't be operated from the keyboard. With the focus on one, Enter does nothing and nothing shows that it has the focus. A keyboard user should be able to press Space or Enter to click a focused button, and should see which button has the focus.

PngButton is a QAbstractButton painted from images. It handles paint, enter and leave, but not key presses. The base class already gives Space its usual behaviour: press on the key, click on release. Enter, though, is ignored. Its paint also draws no focus indication. I'll override keyPressEvent so that Return or Enter clicks at once. Keypad Enter carries KeypadModifier, so I'll mask that off before checking that no other modifiers are held. Anything else goes to the base class unchanged, and that includes Ctrl+Enter and auto-repeat. That way Space keeps its press-then-release semantics and I don't reimplement it. A disabled button accepts Enter but doesn't click. I'll also have paintEvent draw the shared FocusRing last. The class comment should mention the keys.

Tests should pin down a few things. Space gives one click, and Return, Enter and keypad Enter each click once. Ctrl+Return does not click. A disabled button ignores Enter. A focused button draws the ring.